In the custom wall panel dialog, OK accepts any strength, stiffness or wall-ratio value, even one far too large for the model and panel files, which hold each value as thousandths in a fixed 16-character field. Such a value cannot be written back correctly. OK should refuse it, say which panel and which value is too large, and leave the document unchanged.

Today OKBtnClick reads the edits into the Editing copy with ReadEdits. It then compares each record with Doc.CustomPanels and copies the changed ones across, marking the document modified. Nothing checks that a number fits the file field. A stiffness of 1e13 kN/m is 10^16 thousandths, one character more than the field holds, so it would be stored and then lost or corrupted when saved. I'd rather check after ReadEdits than in the parsing, because the limit is the file's. I'll ask the file code itself through CustomPanelFile::EncodeReal into a RealFieldSize buffer, so the dialog doesn't keep its own copy of the limit. On the first failure I name the panel ("No.n", with "（胴縁）" for odd records), say which value is too large, focus and select that edit, and return without closing.

The header comment for OKBtnClick needs updating too. The test should check that 1e13 in Egousei[3] is refused with the exact message. It should also check that the dialog is not accepted, that the document and App.Modified stay untouched (the strength typed at the same time must not leak through), and that 1e11 is then accepted and stored.